The settle code keeps its own hard-coded list of coin names for command-line output, covering only four coins. Coins outside that list print as bare numbers, and the list can drift from the project's shared naming. Settle output should use the project's canonical coin names, in lowercase.

Right now `lower_symbol` maps an integer symbol through a private four-entry table ("btc", "eth", "xrp", "sol"). It returns the table entry when the symbol is between 0 and 3. Anything else falls back to `std::to_string`. So this file holds a second copy of the coin naming, separate from whatever `symbol_name` returns elsewhere. Any coin added later prints as a number here until someone remembers to edit the table.

I want to build the result from `symbol_name` and lowercase it, so the canonical names stay the only source. That means adding `<cctype>` and casting each char to unsigned char before `std::tolower` to stay clear of undefined behaviour on negative chars. It still needs a look how `symbol_name` handles out-of-range or negative values, because the old numeric fallback goes away. A test should pin down that symbol 2 yields "xrp", that every known coin comes out lowercase, and what an unknown symbol produces.